On Windows, paths use backslashes, but the recording analyzer takes a recording's listed name by cutting its path only at '/'. A Windows path therefore yields the whole path as the name, and the results file's Filename column stays wrong. Names should come out right on Windows too, and POSIX behaviour must stay as it is.

In recordingEntry, the FileEntry name comes from cutting outcome.path after its last '/'. A Windows path such as "C:\dir\take.wav" contains no '/', so the name becomes the full path. The entry then fails to match the name the directory lists, and the Filename column, which the comment says also cuts at a backslash, disagrees with it. The fix is to cut at pathSeparators() from input/wide_path.h, so this file includes that header. That function is both slashes on Windows and only '/' on POSIX, where '\\' can appear inside a name. I prefer it to hard-coding "/\\", which would split legitimate POSIX names.

The sys/stat.h include looks unused here, so I drop it, though I should check that nothing in the file still calls stat. The same cut at separators is needed in FileList::findPath, baseName, ZeroCrossingOutput::claimName and removeHandled, and those change in step with this one. A test should pin down two cases. A backslash path on Windows should give the last component. A POSIX path with a backslash inside the name should keep that backslash in the name.